When the program sits in a folder whose name has a non-ASCII letter, an apostrophe or a backslash, crawling goes wrong. The downloader writes saved file paths in its log with escapes, and we take those escaped paths as real file names. Pages are then handed on with files that do not exist, and refused pages (a PDF, another host's page) leave their files behind. The same happens when a page's own file name has such characters. Crawling from such a folder should work as from any other. Every recorded and deleted file should be the real one, and the log text should stay valid UTF-8.

Today the saved-file pattern captures whatever sits between the quote after " - " and the quote before " saved", with a lazy match, and FindPageFile returns it trimmed but otherwise untouched. The downloader quotes that path with C-style escapes. An apostrophe becomes "\'", a backslash becomes "\\", and bytes outside ASCII become octal values, so "café" appears as "caf\303\251". We keep those escapes literally. The resulting path names nothing on disk, so the file handed over is missing and platform::DeleteFile misses the file of a refused page. The lazy match also has no notion of escaped quotes. It only works because the closing quote happens to be followed by " saved".

I want the pattern to read the quoted path the way the downloader writes it: any character except a quote or backslash, or a backslash plus any character. The first unescaped quote then closes the path. After that, a separate step undoes the escapes. It turns up to three octal digits into one byte and maps the usual single-letter escapes ("\\", "\'", "\"", "\?", "\a" through "\v"). A backslash before anything else stays, along with the character after it, so an unknown sequence is never lost. A trailing lone backslash is copied as is. I would rather not undo escapes with a generic library routine, because its rules for unknown escapes might not match the downloader's.

Undoing escapes has side effects. The recovered name is raw bytes and may not be valid UTF-8, while the log is UTF-8. So AddDownloadedPage should pass the file name through platform::RepairUtf8 when writing the "[ADDED]" line, and keep the real bytes in the record. An octal "\000" could also put a NUL into the path, so IsDirectlyIn should refuse any name containing '\0', as it already refuses '/', "." and "..".

For tests, I'll use a fixture that adds "café d'été\b" to the program folder. The test blog should then crawl as usual: more than 10 "[ADDED]" lines, matching core::CrawlJob.Added, each naming the site folder. Every page except the PDF should be handed on, and every handed-over file should exist. A second test should use pages whose own names need escapes. The PDF "café-doc" and the "o'brien" page, reached as localhost, must both be deleted. The folder must end up holding only the log, "index.html", "it's" and "back\slash". Exactly three pages should be handed on, including the URL that ends at the apostrophe and the one with "%5C".